Today mirdova's record of runs can be read only as terminal tables, JSON or CSV (--results), or as a side-by-side comparison (--compare). Nothing produces a page someone can open in a browser, keep and share. I want a --report option that writes the record as one self-contained HTML page of charts. It should use no script and load nothing from the network. It should take an optional file name, defaulting to report.html beside the record, and accept --from PATH to read another runs.jsonl instead of the user's own. It should then print the page's path and exit. Mistakes in how it is invoked should get the same clear usage errors as the other commands.

ReadCommandLine walks the arguments once. Each command flag sets a wanted Command. The first command becomes line.command, and a second one is a fault named "X and Y cannot be combined" through OptionName. Per-command options such as --format and --all are accepted only under their command. Any other dash argument is "unknown option '…'", and positional operands are checked against each command's limit. The Command enum has no entry for a report, and the usage and help texts do not mention one.

I am adding Command::Report before UsageError, with OptionName returning "--report", so the existing conflict check covers "--report --results" unchanged. --report keeps its page file in operands and allows at most one, so a second file is "unexpected argument 'b.html'". The record it reads goes in a new CommandLine field, from, rather than a second operand. Reusing operands, as --results does with its PATH, would leave two positionals to tell apart. A named --from lets the page file and the record come in either order. --from is recognised only when line.command is already Report. That means "--from x --report" and "--results --from x" both fall through to "unknown option '--from'", and this keeps the option tied to its command. I accept both "--from PATH" and "--from=PATH". A trailing --from with nothing after it, or an empty "--from=", gives "--from needs the path of a record of runs".

The usage line gains "--report [FILE] [--from PATH]". The help gains entries for --report and --from, and the header comment of RunCommand says that a report that cannot be written also returns 1. RunCommand probably needs its Report branch built on a new html_report module. That part lies outside these tests and still needs its own look.

The tests should pin these down. Bare --report parses to Report with no error. A second operand, a missing or empty --from, --from in the wrong place and the combination with --results each give their exact message. A new test checks that both argument orders yield operands {"p.html"} and from "r". The help check gains "--report" and "--from", and the usage-error text is compared in full with the new line.